Every embedded web page should run in one shared browser environment, created once at start-up. Today the app-wide globals have no way to hold that environment, and QML cannot reach it. The pages need one shared place to find it. It should be null until start-up creates it, and QML bindings should update when it appears. Tests also need to be able to swap it out.

The globals file already holds app-wide services such as the settings store, the clock and the config. Each sits in a file-static override with a getter and a setter, and a Globals QObject exposes some of this state to QML. I'm adding one more slot for the shared WebViewEnvironment. It has its own getter and setter. Start-up fills it, and tests can replace it or reset it with nullptr.

Unlike the clock or the config, there is no default instance to fall back on. The getter can return null, and the header comment says so. I store the environment in a QPointer rather than a raw pointer, so the global clears itself if the environment object is destroyed, for example when its owner goes away at shutdown. The setter does nothing when the value is the same. Otherwise it emits appWebViewEnvironmentChanged on the Globals instance, so a QML binding on the appWebViewEnvironment property, typed as QObject*, updates once start-up sets it.

A test should check four things: the getter is null at first, setting the environment emits the signal exactly once, setting the same value again emits nothing, and destroying the environment makes the getter return null. Start-up code still needs a call to the setter, which is probably where the webview service is now registered.